The application-level tests, which start the real built app, hand files from a later launch to a running window, relaunch it, and take screenshots, are hard to read and brittle. Most helpers and tests carry long prose comments that retell the code, and a few checks pin details that change for reasons unrelated to the behaviour under test: the exact Turkish wording of the relaunch-failure message and the exact pixel size of the settings screenshot. The file should read quickly, with one short line of intent where a comment helps. It should still cover hand-over, relaunch and screenshots, but stop failing on wording or layout tweaks.

This test file drives the built leaflow binary through `AppHome`, which gives it private config, data, runtime and temp folders. `RunningWindow` watches the binary's echoed output, and `handOver` performs a later launch. The code is sound, but almost every helper and test opens with a two- or three-line comment that restates the code in full sentences. Examples are the comment on the private runtime folder's permissions, the one on forwarding the sanitizer channel, and the paragraph over `handOverWhileTheWindowWaits_data` that lists every situation its rows already name. The class comment over `AppTest` runs to three lines. Readers have to get through the prose before they reach the assertions.

I'll shorten these to single lines that keep only the intent. `AppHome` becomes "the built application as a child process, with settings, data and temp in one folder". `handOver` becomes one line saying it returns true once the files are handed over and false if the launch listens itself. The comment on `WaitingPanels` keeps that `meanwhile` runs in the first prompt or panel. Comments that only paraphrase a one-line function, such as those on `run`, `waitForEnd`, `find` and the screenshot background check, go entirely. The function names already say it. The sibling test files are being trimmed the same way, and I'll keep this one consistent with them.

I'll also drop five assertions. In the stale-channel test, the final block launches with no files and checks that the window stays up and still counts exactly one "received: " line. Its main job is the takeover of a crashed instance's socket name, the stranger being disconnected, and a relative file name resolved against the second launch's folder. The empty launch is a separate concern, and `relaunchHandsOverTheFilesInTheNewLanguage` still ends with `home.handOver({}, {})`, so an empty hand-over is still exercised there.

In `relaunchThatCannotStartSaysSo`, the `QCOMPARE` against the full Turkish sentence couples the test to translation wording. The behaviour that matters stays checked: the failure label starts hidden and becomes visible after the click, `channel.isListening()` stays true, and the merge file is kept. In the screenshot test, the fixed 1240 by 1120 size check for `settings.png` pins a layout constant. The list of expected file names is still compared. The tool screenshots must still share one size, have the expected pixel width, and show dark versus light by the background lightness.

An alternative would be to keep these checks and move the strings and sizes into shared constants. That still breaks on every wording or layout change and adds indirection to a test file. Removing them is simpler, and the important properties stay pinned. I won't touch the logic of `AppHome::start`, the runtime folder permission call, or any `QTRY_`/`waitFor` timing, so the tests' behaviour does not change beyond the dropped checks.

To verify, the whole suite should still build and pass unchanged otherwise. I'll make sure no comment removal left a dangling `QCOMPARE` argument and that the Turkish file names in `writeNamedPdfs` calls stay intact. The remaining checks still need to pin down the core behaviours: a later launch's relative path arrives as an absolute one, arrivals during a prompt are admitted after it while those during a run's panel or the run itself are dropped, a relaunch leaves exactly one instance in the new language, and screenshots come out as the expected set in the right appearance.